Screen tests are slow because each one opens a 1280 x 720 window. Every screen lays itself out from the window size, and the software renderer's and text rasterizer's work grows with the pixel count. The screen tests should run at a smaller window by default. Tests whose pointer coordinates, or whose reference pictures, assume the program's default layout must keep working at the full size.

Today the harness uses the settings' window size, 1280 x 720 unless Save/settings.json says otherwise. It already turns multisampling off for speed. I'll shrink the window the same way, to 640 x 360, a quarter of the pixels. Because layouts follow the window size, any test that clicks or moves the pointer at fixed pixel positions would then miss its target. The visual editor's right-click row test is one, since its click point comes from the default layout ("Row 1 ... x 134..1146, y 214..254 at scale 1"). The picker's hex field test and its drag-past-the-square test, which moves the pointer to 390 + 100, 120 + 200, are others.

I could rescale every coordinate to the smaller size, but that ties each test to a second layout, so I'd rather let those tests ask for the default size back before `start`. That fallback reads a default-constructed Settings, so it stays correct if the defaults change. The stage select, import and screenshot tests need the same call, and the harness header comment has to describe the new default. Keyboard-only tests stay at the small size and should still pass. Tests that do their own pointer work, or compare pictures, still need a check.